The tuning window has no toolbar. Running, cancelling, opening and saving, and the edit commands are reachable only through menus or keys. Its File > New submenu also leaves out the recent logons that the main window's own File > New lists. I want a toolbar whose buttons follow the same rules as the commands they run: nothing to save means save is off, a tune in progress leaves only Cancel on, and edit buttons work only where there is text to type into. I also want the plan drawn in the Explain Plan window's fixed-width font, and these behaviours covered by tests.

Today the only thing that enables or disables a save command is the SQL menu's aboutToShow handler. It sets SaveSQL1 from the editor's Modified flag, and it does so only when that menu opens. File > New forwards to the other tools (DB Navigator, the debugger and so on) but never lists recent logons. The test file covers menus and Ctrl+C in the editor, but nothing about a toolbar, because the window has none.

I mean to build the toolbar into the window's layout directly under the menu bar, with text-only buttons: btnExec, btnCancel, btnOpenProject, btnSaveProject, btnSaveSQL, btnCut, btnPaste, btnUndo and btnRedo. The obvious shortcut is to hand each button the existing QAction so that button and menu item share one enabled state. I am not doing that, because a tuning run has to switch the two apart. During a run the toolbar's run and edit buttons go dark and only Cancel stays lit. Each button therefore keeps its own enabled state and calls the command directly. The save rules become one function, updateSaveCommands, which the SQL menu's aboutToShow also calls, so the menu and the toolbar cannot disagree.

The edge cases need the most care. An opened project that has not changed offers neither save. Typing into the statement turns on Save SQL, Save Project and Undo. Save Project clears both modified flags. Save SQL stores the statement in the project, so the editor becomes unmodified while the window stays modified and Save Project stays on. When focus is on the plan view there is nothing to type into, so Cut, Paste, Undo and Redo all go off. During a run, a focus change must not re-enable the edit buttons; the focus handler has to leave alone whatever the run has set. When the run ends, Exec and Open come back and Cancel goes off.

For recent logons I will add a separator named NewSeparator1 to File > New and rebuild the list from the main window's RecentLogons on aboutToShow. Choosing an entry calls OpenRecentLogon, with any exception passed to ShowCurrentException. A submenu's aboutToShow may fire late. To make sure the list is populated whenever the submenu can be seen, the File menu's aboutToShow will also fire File > New's.

The plan view should use the font the Explain Plan window uses for its plan, which PlanFont("SQLTextOutput") in the plan tool's header supplies. That is why that header gets included here. The offscreen platform has no real fonts, so the test accepts either the font's fixedPitch request or QFontInfo's report of fixed pitch.

The tests need to pin all of this down. Every named button must exist and sit on ToolBar(). The enable and disable rules must hold at each step above, with btnSaveProject agreeing with the SaveProject1 action and btnSaveSQL with SaveSQL1. Undo must restore the text, and Redo must light afterwards. btnExec must start a tune whose log says "Tune operation beginning", and the button set during BeginTune must be exactly Cancel. Emitting File's aboutToShow must make File > New list "SCOTT@DEMO" as a TMRUMenuItem. Finally, a statement whose table row has been deleted while the list still names it must produce the three "may be corrupt" messages (query text, execution plan, timing) and leave the editor empty. All of this probably needs accessors on the window, such as Button() and ToolBar(), which I still have to check or add.